The install test checks that each manual page renders cleanly and mentions every option that `--help` lists. It never checks the other direction. A page's OPTIONS section can describe a short or long option that the program no longer accepts, and the test still passes. The test should also fail when a page describes an option that is missing from that program's `--help`, so that the manual and the program cannot drift apart without notice.

Today the test runs `man -E UTF-8 -l` on each page and collapses the output with `simplified()`. It then requires every entry of `p.mentions` and every option matched in the help text to appear in the page. Collapsing throws away the line structure, so I can't tell where OPTIONS begins or ends. Before simplifying, I'll walk the rendered lines and collect the OPTIONS body. Any non-empty line that starts without whitespace is a section heading, and it switches collection on exactly when it equals "OPTIONS". I scan only that section, because elsewhere in the page an option of some other tool would give false hits.

For each token that looks like an option, `-x` or `--long-name`, I'll require the help to contain it as a whole word. The lookbehind and lookahead exclude word characters and hyphens on either side, so `--in` does not match inside `--input`, and `-v` does not match inside `--verbose`. I escape the captured text before building that pattern. Hyphenated prose inside OPTIONS is still excluded by the lookbehind. A page whose OPTIONS section is empty, or a page with no OPTIONS section, is left unchecked. The failure message names the program and the missing option.